Member codes are typed by hand, and a code on file as "AB123" is not found when someone types "ab123". This happens in the member window, at check-in and in the duplicate check, so the same member can even be entered twice. Codes should match without regard to Latin letter case, with an exact match winning when both forms are on file. Usage history should follow the member in the same way. Removing a member or type should report whether anything was removed. The name list should follow Thai dictionary order, with Latin names after the Thai ones and without regard to case.

The rules test still expects code-point order for the name search: Latin names first, and "ใจดี มานี" last, because its leading vowel ใ sorts above every consonant. Staff read a list like that as unsorted. Code lookups behave as if the typed text has to equal the stored code exactly, so "ab123" misses "AB123". Because the duplicate check misses it too, a second member with the same code in other letter case gets through.

For codes, I want one rule in every place that looks a member up: `Members::find`, `LookupMemberName` and `Members::check` when adding. First try the exact code. If nothing matches, try again ignoring case in Latin letters only. Digits and Thai have no case, so they stay exact: "00013" must not find "00012", and "กข1" finds only itself. The exact-first step matters when both "ab123" and "AB123" are on file, which old data may well contain. A plain case-insensitive query would then return whichever row the database happens to give. Upper-casing codes when they are saved would be simpler, but it would rewrite codes people already know and print. Stored codes, trailing blanks included, have to stay as they are.

Delete is different. The window holds the stored key of the row being removed, so `Members::remove` should match that key exactly. "ab1" must not remove "AB1", because with both forms on file a loose match could delete the wrong member. Both `Members::remove` and `MemberTypes::remove` should report whether a row actually went, so the window can say a member or type has vanished instead of acting as though it succeeded. The window tests for a vanished member rely on that.

Usage history is harder, because statements carry whatever code was typed at check-in. `ReadUsageHistory` should gather statements whose code matches the asked code ignoring Latin case, but should not take statements that belong to a different member whose code matches exactly. For "AB123" or "ab123", with only "AB123" on file, both the "AB123" and "ab123" statements are listed. With "cd1" and "CD1" both on file, each member sees only its own exact statements. With no member at all, such as "xy9", every case form is listed. Codes that only look alike, such as "00012", must never come in.

For names, `Members::searchByName` needs Thai dictionary order. A leading vowel (เ แ โ ใ ไ) counts after the consonant it is written before, so เกศ sorts as ก then เ: after กมล and before แก้ว. All Thai names come before Latin ones, and Latin names are compared without case, so "alice", "ANNA", "Bob Lee". Sorting in the program with a Thai-aware comparison is probably easier to control than counting on the database's collation, but that still needs a look. The existing `searchByName` expectations have to be reordered to match. The filters for literal percent and underscore, apostrophe, and case-blind Latin search keep the same matches, only in the new order.

The tests should check all three lookups against one table of on-file codes and typed text. That table covers exact-wins in both directions, a code among neighbours that differ by a letter or by case, digits, Thai, and near misses. History gets its own table built on fixed statements. Remove is checked for its return value and for an exact key. Name order uses a fixed Thai-and-Latin list inserted in scrambled order.